Several UI test files each define their own Qt platform subclass that keeps settings in memory and silences beeps and message boxes. The copies are named QuietPlatform, SilentPlatform, HelpPlatform and DialogPlatform, and they have drifted apart. The tests should share one common test platform so that fixing or extending that behaviour happens in a single place.

In this file, QuietPlatform derives from QtPlatform and passes it a MemorySettingsStore and the temporary directory. It overrides beep to do nothing, and it overrides messageBox to record "title: text" in a messages vector and answer Ok. The same class, with small variations, appears in the estimator, deviation, dialog and help window tests. SilentPlatform records nothing, HelpPlatform does not silence beep, and DialogPlatform counts beeps. I'll move all of this into one shared header included as test_platform.h, with a TestPlatform class. It has to keep the directory constructor, silence beeps, count them for the dialog tests, and record messages for the help tests. DialogPlatform then inherits the constructor from TestPlatform and overrides only openAddress.

In this file the fixture member becomes TestPlatform. The local class and the includes for memory_settings_store.h and qt_platform.h are no longer needed. Anything here that reads platform_.messages must still compile, so TestPlatform has to expose messages under that same name. It also needs a beeps counter, because the dialog tests read it. A good check is that every migrated test still passes unchanged. That shows the shared class matches the strictest of the old copies.